RouteData has two sets of functions that share the same names, readScript, readBackBoard and so on. One set is public, takes no arguments and reads a file from disk. The other set is private, takes the file content and parses it. Because the names collide, it is easy to misread which one is being called. Five of the public readers also repeat the same few lines: fetch the file, hand it to the parser, and report whether the file existed. I want the two roles to have clearly different names and the repeated code gone. Behaviour must not change.

Right now loadFrom calls the private overloads readStationList(content), readScript(content) and the rest. It gets each file through the FileSource it is given. The public zero-argument readers call the same-named overloads with readFile(...). For script, back board, side board, coordinates and ad texts, each public reader stores the optional content, calls the overload, and returns content.has_value(). readStationList is different. Its parser returns a bool, and the public reader passes that bool straight through.

First I'll rename the private content-taking functions to parseStationList, parseScript, parseBackBoard, parseSideBoard, parseCoordinates and parseAdTexts. The header declarations change with them. So do the definitions, which probably sit in separate source files, one per file kind. I'll rename them rather than the public readers, because the public names are what callers and the file tests use. After the rename, "read" means touching disk and "parse" means handling bytes that are already loaded.

Second, I'll add a private helper, readOne. It takes the file id and a pointer to a void parse member. It reads the file, calls the parser, and returns whether the content was present. I'm using a member-function pointer rather than a template or std::function because every void parser has exactly the same signature, and this keeps the helper simple. Station list stays outside the helper, because its parser returns bool and that result means more than whether the file was there. The comment above the readers should also say that a missing file reads as the route's defaults and returns false.

Each parse function already handles a missing optional itself. Back board falls back to the front board, side board falls back to the front texts with its own layout, coordinates resets the next-station delay, and the script applies its start values. So passing nullopt through readOne keeps behaviour the same. Other callers of the old overloads, if any exist elsewhere in the project, still need a look. The tests should pin down that each reader returns false for a missing file and leaves the defaults in place. For a present file, the reader should return true with the parsed values. loadFrom should still fail only when the station list is bad.